The preview of a cut reports kept length, frames, peak and gain, but not the loudness and true peak a loudness-normalised file will end up with, nor the note that gain was limited by true peak or that the file was clipped. Users should see these figures in the preview, matching what the run itself reports.

Today Run::NoteLoudness works out the after-gain figures inline. It converts the outcome's linear Gain to dB with LinearToDb and negates it. It adds that to the measured Lufs, and it sets the true peak to the negated dB of Loudness.TruePeak plus the same gain. The preview text needs exactly this arithmetic, and copying it risks the two drifting apart. So I'll lift it into a shared helper next to DoneNote. It will take a FileOutcome, copy its LoudnessFigures, and return them with the gain applied. I'll declare it in the header with a comment that the figures are taken before fades. NoteLoudness then calls it, and that file no longer needs the LevelTime include.

In the preview, I'll append the figures only when NormalizeLoudness is set and Loudness.Measured is true, the same condition the run uses. After that comes the DoneNote text in parentheses, skipped when it is empty. A test should check that the preview numbers equal the run's numbers for the same outcome, and that nothing is appended when loudness wasn't measured.